Hand-written INI files sometimes put a value in quotes, for example 串口="COM3" or 串口= 'COM3'. Today the reader returns those quotes as part of the value, so the port name is wrong. One surrounding pair of single or double quotes should be dropped when reading.

Right now IniSectionReader::Line and IniLookup return the text after the equals sign with the spaces around it trimmed, and nothing else. A quoted value like "COM3" therefore reaches the port settings with its quotes, which no real port name has. I mean to strip exactly one pair, and only when the first and last characters are the same quote character and the value is at least two characters long. That means "COM3' (mismatched quotes) and a lone " stay as they are. Trimming spaces comes first, so = 'COM3' also works. I'm not stripping nested or repeated quotes, so the rule stays easy to predict.

The header comments for Value and IniLookup need to describe the new rule. Table tests should cover the double-quoted and single-quoted cases, the mismatched pair, and the lone quote. One more place is affected: a value that is itself fully quoted no longer round-trips through writing and then reading. The fuzz target's writable check has to exclude such values, just as it already excludes values that end in CR.